The program names its data files in several places, each with its own literal and letter case: the day's choice appears as "choix.dbf", "Choix.dbf" and as the Choice table's own file name, while the empty template, the interrupted-compose backup and the help file are repeated too. Saving, opening, restoring and clearing the day's choice should all plainly point at the same file the Choice table uses, with each file's name spelled once, so a rename cannot leave one path behind.

In the choice-file code, Enregistrer copies a private constant kChoix ("choix.dbf") to the name the user picks, and Ouvrir copies the picked file back onto kChoix. RestaureChoixInterrompu checks for kSauvegarde ("choix.tmp"), verifies it with VerifieTableChoix, copies it over kChoix and deletes it. Both constants live in an anonymous namespace here. Elsewhere the same files are written again by hand: ChoiceList::Vide and TFdiet::Nouveau1Click copy the template using "choix0.dbf" in one place and "Choix0.dbf" in another, and "DIETAIDE.HLP" is repeated in several spots. Nothing ties kChoix to the file the Choice table actually opens, so the two can quietly drift apart.

I want one shared set of names in the schema code. The day's choice should return ChoiceSchema().fileName instead of its own literal, because the schema already defines that file and a second literal would only be another copy to keep in step. The template, the backup and the help file each get a single definition. All callers, this file among them, read from these accessors, and the local constants go away. The schema's spelling is probably in upper case, unlike the old "choix.dbf". The schema header says lookups go through DataDir::resolve regardless of case, but I still need to check that FileOps::CopyFile, FileExists and DeleteFile really do that.

Tests should show that after Ouvrir the Choice table reads the opened content and that Enregistrer saves exactly what the table holds. A leftover backup should be restored into the choice file and then deleted. Nouveau and Vide should both produce the empty template in the same choice file.